Cloud store records such as CSMetadata (a file or folder) cannot be saved and restored today. A caller who wants to keep a listing between launches has no way to turn a record into a property-list dictionary and back. We want every metadata record, including its nested "contents" listing, to be archivable into a dictionary tagged with its class and readable again. Reading should refuse a dictionary of another class and should tolerate missing or mistyped keys. The same archived form should serve the quota and account-info records, so that cached state survives relaunch.

At present CSMetadata can only be built from the service's JSON ("path", "bytes", "modified", "is_dir", "contents"…). It has dateFromServiceText for parsing dates, but nothing to write a record out or read it back. The header now describes an archived form shared by CSMetadata, CSQuota and CSAccountInfo. It is a property-list dictionary whose "$class" names the record. Booleans, 64-bit integers, texts and dates are stored as native values, nested records are stored as dictionaries, and lists are stored as arrays. Absent fields are left out, and "filename" is derived from "path" rather than stored. I am implementing the CSMetadata half here as encodeWithCoder and a static initWithCoder that returns std::optional.

For encoding, the always-present fields go into the dictionary literal. m_totalBytes and m_revision are cast to long long so they land as integers. The optional m_lastModifiedDate and m_contents are added only when set, and each child in contents is encoded recursively into an array. For decoding, I wrap the dictionary in Value and compare "$class" first, returning nullopt on a mismatch. After that, every field is read defensively. Bools require isBool, integers require isInteger and default to 0, and texts go through stringOf so that a wrong type becomes empty. A "contents" array creates the optional even when the array is empty. That keeps an empty folder listing distinct from no listing. A bad element becomes a default CSMetadata rather than being dropped, so the positions in the list are kept. I am choosing a plain dictionary over some richer archiver because the property-list value types already cover every field.

CSQuota and CSAccountInfo still need their own pair of functions in their source files, following the same rules. Tests should round-trip a record with and without a date and contents, including nested folders. They should confirm that a different "$class" yields nullopt. They should check that mistyped keys fall back to empty values, that an empty contents array stays present, and that large byte counts survive as 64-bit values.